When the client is connected to more than one shard and the player switches between them, the tip window's previous/next buttons send the tip request to whichever shard is active at the time. It should go to the shard that sent the tip being shown. Otherwise the player gets a tip from the wrong world, or none at all.

Today the tips gump keeps its lines, the tip flag, the scroll state and its presses, but no shard. askForTip calls sendTipRequest with the last tip number and a direction, so the request goes to whatever send target is current when the button is pressed. Once the player has switched shards, that is not the shard whose tip the window shows. Other answering windows in the switch test already reply to their own shard, and 0xA6 sits on the "not walked yet" list. I mean to bring the tip window in line with them. The window will hold an OpeningSession from net/shard_sessions.h, which is probably captured when it is constructed. askForTip will scope the send with opener().answering().

Because a tip window is reused when a new tip arrives, openTipWindow has to call renewOpener each time, including when the text is the same, so the window follows the latest sender. I'll add a TipNext row to the switch test: a 0xA6 from the first shard, then a click on the next-tip button (art 2509), checking that 0xA7 reaches the first shard. 0xA6 moves into kRowIds.